Sending a long stream or a factory reset to a slow device sometimes drops the connection as if the device had been unplugged. The busy notice then stays on screen with nothing to dismiss it. Transfers should survive a momentarily full device buffer, and the notice should go away whenever the link closes.

Today transmitStream writes the stream in pieces of PieceSize, calls flush() after each one and sleeps PiecePauseMs. factory_Dialog also calls flush() between the reset record and EndText. The port is non-blocking. When the device's output buffer is full, the underlying write fails with EAGAIN, and the toolkit reports that as a resource error. That is the same error a vanished device produces, so the link probably gets torn down. I don't want to ignore resource errors, because real unplugs have to keep closing the port. A blocking wait for bytes written would freeze the UI.

Instead, both call sites will use a flushOutput on the port. On Unix it does a zero-timeout poll for POLLOUT and only flushes when the descriptor is writable. Otherwise it leaves the data buffered for the event loop. On other platforms it stays a plain flush(). writeSetting switches over too and also flushes after EndText.

Separately, busyNotice has no button of its own. So updateDeviceState should hide it whenever the port is not open.

A test should pin down two things. A full output buffer must not close the port, and all the data must still arrive. Closing the port must hide the notice.